The encoder and decoder option parsers each carry their own copy of the check on the `progress=` argument (None or a callable, TypeError otherwise). The two copies should become one shared check, so the accepted values and the error message cannot drift apart between encode and decode.

Right now `EncoderOptions::parse` and `DecoderOptions::parse` repeat the same block word for word, apart from the index (`kOpt_progress` versus `kDec_progress`). Each accepts None or anything that passes `PyCallable_Check`. Otherwise it raises a TypeError reading "jxl: progress must be callable or None, not %.200s" with the type name, and then stores a borrowed `Ref` in `progress`. The other per-option checks, `bool_option` for instance, already sit as small inline helpers in the shared header. They return 0 or -1 and write through an out-parameter, so I follow that same convention with a `progress_option(PyObject*, Ref*)` helper instead of a macro or a base-class method.

Behaviour should not change. None is still stored as a borrowed None, and the message text stays the same. The order also stays the same: the progress check runs after `streaming` in the encoder and before `skip_frames` in the decoder. Tests should pin down a non-callable `progress` raising a TypeError whose message names the type, for both encode and decode, and confirm that None and a lambda are both accepted.